Several test files each write, read and run raw SQL on files with their own hand-made QFile and sqlite3 code. The copies differ slightly in how they report failure. Each test should state its setup in one clear line, and shared support code should do this the same way everywhere.

In this export test, the cancelled-write case seeds kept.xlsx with "old". It does so by opening a QFile for writing, writing the bytes and closing it, with an ASSERT_TRUE on the open. After the cancelled write it opens the file again for reading and compares the contents. The session and database tests carry their own versions of the same steps: writeRaw, writeFile, contents, a lambda reader, and setVersion and rawSql for SQL through sqlite3. These differ in details, for example whether Truncate is passed and whether a failed open asserts or quietly returns an empty array. Across the tests these are moving to shared writeTestFile, readTestFile and sqliteExec helpers, so here I call writeTestFile and readTestFile as well.

One thing to check is that readTestFile still makes a failed read visible. If it returns an empty array on failure, the EXPECT_EQ against "old" still fails, so this test stays strict. The assertions themselves do not change: the outcome is Cancelled, the bytes are "old", and the folder holds 2 files.